In the 184 import, an activity in direct estimation that has no method stated is treated as normal. Its key comes out as normal, and its net is left out of the simplified expenses limit and retentions. Its card and its 130 already take such an activity as simplified. The 184 should agree with them.

Today the import checks `a.regimen == u"S"` in two places. One sets the D1_060/D2_074 key: "2" for "S", otherwise "1". The other adds the net to `netoSimplificada`. So an empty regimen falls into normal, while the card and the 130 read anything other than "N" as simplified. I prefer to reuse `EstimacionNormal` from `taxpayers/calculo_directa.h` over writing a new comparison with "N". That keeps one definition of the rule. I should probably still check how it treats lowercase or stray values. The comment on `ActividadDirecta184::regimen` also needs to say "N" is normal and anything else is simplified.

In the `LimiteDeGastosYRetenciones` test I add a case with an empty regimen and the same 12500 income as the normal case. It must give the simplified results of 1500 and 1000, not the 0 and 0 of "N". That shows the empty value now follows the simplified path.